The MPG recognizer tests are long-winded and hard to read. Each test builds a scan or a manager by hand, feeds the image, then checks the report count, start, size and completeness flag one assertion at a time. The same ritual repeats for every case, so what each test actually expects is buried. The MPG tests should state the expected carve results compactly: which file was found, where it starts, how long it is and whether it ended cleanly. Coverage must stay the same, so that adding cases is cheap and a failure shows the whole outcome at once.

Today the MPG tests use the Scan helper and the hand-built manager from the carving support header. For each end pattern, the sequence end and the stuffed end, and for each end position (1300 inside a strip, 1028 across the strip end at 1024), a test feeds a stream. It asserts that one file was found, that the single report's size is the end offset and that it is complete. It then runs a second Scan with a folder to check the written file. A separate test checks that a program end preceded by other bytes ends nothing, so the flush gives size 3000 and the report is incomplete. The maximum-size test creates a manager, adds MPG with a 2000-byte limit, feeds the image, closes the manager and checks start 0, size 2048 and incomplete.

The problem is not a bug but noise. Every check is three or four assertions about report fields. The file's intent, such as "one mpg at 0 of length 1300, complete", takes a dozen lines to read. The other recognizer test files are moving to a spans-based support header at the same time. There, CarvedSpans renders the reports as a string like "mpg@0+1300", with a trailing "~" for an incomplete file, and Spans renders an existing report log the same way. I'll switch this file to that header so one string comparison carries extension, start, size and completeness together. For the folder check I'll use FolderRun with the same 512/64 strip arguments as before.

I could keep Scan and just add a helper locally, but a shared string format makes failures print the whole carve, and it matches the other files. Folding the "program end behind other bytes" case into the end-pattern test as a single span line ("mpg@0+3000~") keeps it next to the cases it contrasts with. In the maximum-size test the manager boilerplate collapses to CarvedSpans with a {code, limit} pair, expecting "mpg@0+2048~". I keep the GetMaxFileSize check of 4294967296. I drop the GetTypePropertyFlag assertion; I should confirm that it is covered elsewhere, or accept losing it.

Some edge cases need care. CarvedSpans presumably feeds with its own default strip and sector sizes, while the old Scan calls used 512 and 64. The expected ends at 1300 and 1028 only mean "inside a strip" and "across the strip end" if those defaults match 512. I need to check that, or pass them explicitly. The 2048 in the max-size test likewise depends on a 512-byte strip, since it is the strip boundary in which the file passes 2000. In the foreign-header test the log is already filled through direct Analyse calls, so Spans(log.reports) replaces the per-field checks. An empty string stands for "no report" when the header does not end the file. The IsFileInProgress check stays for that branch.

Along the way I tidy the builders. StartCode becomes a single chained expression using Raw with the initializer list. Stream moves above the first test and becomes one expression with a clearer comment. The end-pattern tails get names, sequenceEnd and stuffedEnd, instead of an anonymous vector of vectors.

The tests should pin down the same facts as before. Each end pattern ends the file through its last byte, both inside a strip and across a strip boundary, and the folder output equals the stream truncated at that end. A program end after foreign bytes leaves the file to the flush, incomplete. Foreign headers cut at 512 unless they belong inside streams. A pack header inside a stream does not split it, and the limit ends it at the covering strip, incomplete.